A photometry run cannot be interrupted today. Once started it measures every listed image, and the only way out is to kill the process. Proceso also reports its warnings and errors by pushing them through a Messenger object that callers have to pass in, so the command line, tests and any other front end are tied to that channel.

A caller should be able to ask a running Proceso to stop. The results file should then stay exactly as it was, and the run should report that it was interrupted. All failures, including the refusal when no stars are selected, should come back in the returned status and not as side messages.

RunPhotometry loops over the images through MeasureImages and writes the results file only once, at the end. That means a clean stop is cheap: if I return before the write, the file is untouched. The simplest design is to pass a std::stop_token into RunPhotometry and Proceso, defaulted to {} so existing callers that never stop still compile. MeasureImages checks it before images.Next(i) and again right after it, since reading is most of the wait. After MeasureImages returns, RunPhotometry sees stop_requested, sets Status::Stopped() ("Proceso interrumpido.") and returns without writing. A stop that arrives after the write has started doesn't undo it. Proceso then builds the tables from what the file holds, whatever was asked.

The Messenger parameter goes. Today Proceso calls Warning for kSelectStars, Error for a failed run, and Error with abortText for an aborted run. The first becomes Status::Fail(kSelectStars, FailureKind::kRefusal), so callers can tell a refusal apart. Run failures already travel in out.run.status. The aborted text stays in RunOutcome for the caller to show. This is why the header includes text/result.h instead of text/messages.h.

Callers must follow. The sample-night test helper drops its messenger argument. The CLI moves to the new ProcessImages path with an interrupt token, and it should probably print the stop message itself. A test should pin down that a stop requested before the run leaves an existing results file byte-identical and returns the stopped status. It should also check that empty star lists give the kRefusal failure with no other output.